The demo end-to-end test connects through a proxy entry only by way of the V2Ray server. The other kind of proxy entry, the user's own local SOCKS5 proxy, is never checked. The proxy list offers it next to the V2Ray entries as "Your own local SOCKS5 proxy" at 127.0.0.1 1080, and the demo serves it. A break in that path would therefore go unnoticed. The test should also connect OpenVPN through the local SOCKS5 entry, confirm that the tunnel really runs through that proxy, and check that traffic crosses the tunnel, as it already does for V2Ray.

Today the test slot v2RayProxyEntryConnects does a fixed sequence. It disconnects if needed, selects OpenVPN ECC, picks the proxy location kProxy ("nlproxy") and forces the port to TCP-8089, since a proxy carries TCP only. It then connects and waits up to 120000 ms for the Connected state. After that it verifies that establishedTo(kProxyServerPort), which is 10086, holds, runs checkTrafficCrossesTheTunnel and disconnects. The proxy list built in updateV2RayLocations always starts with two fixed entries: the disabled one and the local SOCKS5 one, addressed "127.0.0.1 1080". That local entry is the one the test never picks. The header comment also claims coverage only "through a V2Ray proxy entry".

The steps for the local proxy are the same as for V2Ray. Only the entry id and the port the tunnel's connection should reach differ. Copying the slot would duplicate about fifteen lines. I would rather turn the slot into a loop over pairs of entry id and expected port, and rename it eachProxyEntryConnects. The pairs are "2" with a new constant kLocalSocksPort of 1080, and kProxy with kProxyServerPort. The local entry's id in the list is "2", which I take to be the value behind PROXY_LOCATION_LOCAL. The QCOMPARE on selectedProxyLocation()->id() will catch it if that is wrong. A QTest data-driven test with _data rows would also work. But the slot relies on shared state through m_model and disconnectAndSettle, and a plain loop keeps it readable. I will update the file's header comment to say the test connects once through each kind of proxy entry: the local SOCKS5 proxy and a V2Ray proxy.

Running several connections inside one slot raises some edge cases. QVERIFY and QCOMPARE return from the slot, so the loop stops at the first assertion failure. checkTrafficCrossesTheTunnel is a helper, and its own failures probably only mark the test failed without returning from the slot. After it I check QTest::currentTestFailed() and return, so the second entry does not run on a broken state. Each iteration begins by disconnecting if the model is not Disconnected. It then asserts Disconnected before vpnConnectDisconnect, so a leftover connection from the first entry cannot be mistaken for the second. The establishedTo check gets QVERIFY2 with the entry id as its message, and a qInfo line logs each connected entry. A failure then shows which proxy broke.

The 120000 ms wait and the TCP-8089 port stay the same for both entries. The local SOCKS5 proxy also carries TCP only, so the same port selection applies. Nothing outside the test should need to change for this. The demo presumably already listens on 127.0.0.1:1080 inside its namespace, because the proxy list points there.

The test pins down that both entries can be selected by id and that they take the TCP port. It also checks that each reaches Connected, that an established socket goes to that entry's own port (1080 or 10086), and that packets cross the tunnel. Finally it checks that the model is Disconnected before each connection.